The failing test VFS can make writes fail with a chosen SQLite result code, but it leaves errno untouched. So tests cannot act out a full disk where the system reports ENOSPC. The store now uses errno to tell a full disk from another I/O error. Tests need to set the errno a failed write leaves behind.

Today shimWrite checks the stored failure code and, when failNow() agrees, returns that code. It never touches errno. Whatever errno held before is what the history store sees. The store now treats an I/O error as a full disk only when the system says there is no room (ENOSPC) or free space is low. So a test that wants the full-disk report needs a failed write to leave ENOSPC in errno, as a real write() would.

I'll add an atomic failureErrno next to failure and remaining. failWrites takes a third argument, systemErrno, defaulting to 0, so existing callers keep compiling. I set it before failure is stored, so a writer thread that sees the new code also sees its errno. In shimWrite, only the failing path assigns errno; passing writes go to the real VFS as before. With the default 0, a failed write leaves errno at zero, which probably reads as "not a full disk". The header comment needs to say this. A test should pin down that SQLITE_IOERR with ENOSPC is reported as a full disk, and that the same code with errno 0 is not, unless free space is low.